Several test suites each carry their own private class for setting an environment variable for the length of a scope. The copies have drifted apart. Some take only a value, some also accept "no value" to remove the variable, and one always unsets the variable afterwards instead of restoring what was there. I want one shared helper in the test support library, used by all of these suites, so that every test sets, removes and restores variables the same way. A test should never leave the environment different from how it found it.

This test file, which covers OpenWithDesktop and MoveToTrash, defines its own ScopedEnv. The class remembers the old value from getenv and calls setenv. On destruction it puts the old value back, or calls unsetenv if there was none. The same idea is copied into the foundation tests, the COM module tests, the update tests and the vcs helpers. The copies differ in small ways. The foundation and vcs versions take an optional value, so nullopt removes the variable. The vcs version owns its name as a std::string and is declared in a header. The COM module version never saves the previous value and just unsets on exit. That quietly wipes a variable the caller may have had set.

I will put one guard next to TempDir in the support library and switch every suite over to it. In this file that means including the new header, adding a using declaration beside the other testsupport names, and changing the three declarations. I am choosing this over copying the most complete version into each place, because the copies would drift again. Doing it this way also fixes the COM copy's missing restore for free.

The shared guard has to cover every existing way these classes are called. Callers pass a string literal with a std::string value, as this file does. The vcs helper passes a std::string name built at runtime, such as "TORTOISEPROC_" + key, together with a std::optional value. The update and foundation fixtures use brace initialisation as members. Because of the runtime names, the guard must own a copy of the name rather than keep a const char* that would dangle. It must remember "was unset" separately from "was empty", so it can tell an empty old value from a missing one. It also needs to stay non-copyable. After the switch, this file may no longer need its optional and cstdlib includes, so I should check whether anything else still uses them.

A test for the guard itself should fix a few cases. An existing value comes back afterwards. A variable that did not exist is unset again. Passing nullopt removes the variable for the scope and restores it at the end. Two nested guards on the same name unwind in order. The existing OpenWithDesktop and MoveToTrash tests should pass unchanged.